The map, actor and text packers now report whether a write succeeded, and the sample image builder silently drops those reports, which draws compiler warnings. The builder should make plain that it ignores them on purpose, and its comment should explain why that is acceptable.

buildSampleRom runs writeMaps, writeActors and writeTexts and throws away what they return. Those results now probably carry a failure the caller is expected to look at, so each bare call draws a warning. The comment below the calls also lists "frames" among the limits that could break, but none of these three calls writes frames, so that word should go. I considered checking each result and aborting or asserting. But every write lies inside the image, so a failure can only come from the sample's own data outgrowing its area. The sample tests already read every scene and text back, and they would catch that.

So I cast each call to void and fold the justification into the comment above them, the same way the drawTile callers discard results whose only failure case their callers have already ruled out. Nothing else in the builder changes. No new test is needed. The existing sample tests remain what pins down that these writes succeed.